The process-table test is noisy when it fails. Each child's parent, command name, state and arguments are checked separately, so one bad entry produces a scatter of unrelated-looking failures, and the state table for other Linux letters is checked one letter at a time. I want each child's entry, the test's own entry, and the letter-to-state table each to fail as one comparison showing every field together. The checks themselves must stay the same, and the state numbers should be readable without looking up Darwin's constants.

Today EntriesAgreeWithTheKernel makes four separate EXPECT_EQ/EXPECT_STREQ calls per sleeping child, two more for the test's own entry, and a loop over the letters D, t, I, X and ? that compares darwin_process_state for each with an expected constant. When something is off, gtest reports each mismatch on its own. Only the p_stat check carries the pid, so it is hard to tell which fields belong to the same entry.

I will pack each group into one value and compare it once. For a child that means a std::tuple of e_ppid, p_comm, p_stat and the argument string, compared with getpid(), "sleep", SSLEEP and the nul-joined "/bin/sleep 60". For the test's own entry it means a std::pair of parent and state. p_comm has to become a std::string so that it compares by content rather than by pointer, and p_stat goes through int so that gtest prints it as a number and its type lines up with the darwin constants. For the letters, a second table of constants would still hide which number is which. So I will build one string of the numeric results, "3 4 1 0 0 " with its trailing space, and add a comment giving Darwin's numbering (SIDL 1, SRUN 2, SSLEEP 3, SSTOP 4, SZOMB 5). A failure then reads as a single line, and the mapping is visible at a glance.

The start-time checks against /proc's stat field 22 and the boot time are already single comparisons, so they stay as they are. The test must still pin down exactly the same facts as before: for each child its parent, its name, a sleeping state and its arguments; the running state of the test process; and D to sleep, t to stop, I to idle, and X and unknown letters to 0. Nothing outside this test needs to change for it.